Blinking the LEDs of a chipset LAN port (the type-52 part) that was opened without its NVM needs to work like a normal hardware blink. The LED modes for that blink normally come from the NVM, so with no NVM there is nothing to build them from. The port should still build its LED modes from the saved LED control and the fixed configuration word 0x1981, make the LED that mode 2 turns on blink in hardware, and then leave the LED control register exactly as it found it.

The hardware blink path already covers type 20. There, a test checks that the LED control ends at its saved value and that there is no write per period. The chipset LAN is different: its blink mode is derived from the LED modes, and those modes normally depend on an NVM configuration word. When the adapter is initialised without ADL_INIT_EEPROM, that word is unavailable. The blink probably then has no valid mode to work from. I still need to look at how the blink code gets its modes on that path.

I don't want to fail the blink, and I don't want to blink the saved control unchanged, because neither is useful to someone trying to find the port. Instead I'll build the modes the way the part does without its NVM. I take the saved LED control and apply the fixed configuration word 0x1981. In mode 2 that word turns LED 1 on (0x0E) and turns LED 2 off (0x0F). Only the LED that mode 2 turns on gets the blink bit, so LED 1 becomes 0x8E and LED 2 stays 0x0F. The bytes that mode 2 does not touch must keep their saved values.

A test should open a chipset LAN board at bus 0, device 0x19, without the EEPROM flag, and assert that the flag is really absent. It then seeds the LED control with a known saved value, records writes, and blinks LED 1 for 100. It should check the exact write sequence to the LED control: first 0x070F8E02, then the saved control twice. Finally it checks that the register ends at the saved value. The file's header comment should also mention the modes built without the NVM.